When printing from the preview dialog, anything the print step reports as only partly right is never shown, so the user assumes everything went through. The dialog should show that warning once printing finishes, only when there is one.

Right now `PreviewDialog::printOn` keeps a `ui::WaitCursor` and the `StepView` from `stepView(steps_, this, "Печать")` alive for the whole try block, and ignores `printReport`'s result. I am having `printReport` return a warning text, empty when there is nothing to say; its declaration and other callers still need a look. Throwing is the wrong tool here: the printout did go out, so the `Stopped`/error paths do not fit. Having the report layer raise a dialog itself is also wrong, because it does not own the window.

I move the busy cursor and the step view into an inner scope and keep the warning in a local. Then `ui::showWarning(this, warning)` runs only after the wait cursor is reset and the progress view is closed. That way the message box does not open under a busy cursor or behind the progress window. An empty warning shows nothing. A stop during printing still reaches the `Stopped` handler as before, and no warning is shown for it. A test should check three things: the warning is shown exactly once, after the view has closed; a clean print shows no message; and cancelling still gives only the info message.